Text that reaches our dialogs often comes from outside: update-page fields such as product name, author and version, exception messages, file paths and pasted cell contents. Message boxes, the input prompt and the transfer progress label decide on their own whether a string looks like HTML, and if it does they render it. A version string carrying font or image tags then shows up huge, coloured or as a picture, and can widen the box. Every dialog should show its text exactly as written, line breaks included, and keep the program's name as the title when no caption is given.

Today `DialogText` turns a UTF-8 string into a `QString`, folds CR LF into LF and drops stray CRs, and then each method of `QtDialogs` hands the result to a static helper: `QMessageBox::critical`, `question`, `information`, `warning`, or `QInputDialog::getText`. `BeginTransfer` passes it to a `QProgressDialog`. None of these set a text format on their labels, so Qt falls back to auto-detection. Any string that looks like markup, such as the `<font>` or `<img>` in a spoofed web version, gets rendered as rich text instead of shown as characters. That is the cause. The line-break handling is fine and needs to stay.

The static helpers give me no handle on the label before the box opens, so I can't simply switch them to plain text. I'd rather build each box myself. Since the same need shows up in the application's default error box, the grid delegate's warning, the choose-dir settings warning and the grid form's `ShowMessage`, the construction belongs in a shared header under widgets: a plain-text message box function, a way to make all labels of an existing dialog plain, and the line folding. `DialogText` then just forwards to that folding, probably with the same rules it has now, so callers such as the startup log keep working.

Inside `QtDialogs`, a private `Box` helper collapses the seven near-identical methods. It takes icon, caption, text, buttons (default Ok) and a default button (default none). An empty caption becomes `QApplication::applicationDisplayName()`, which keeps `ErrorBox`, `Confirm`, `ShowMessage`, `Information` and `Warning` titled as before. One edge case: `Question` and `InformationBox` used their caption verbatim. With an empty caption they now get the program name instead of a blank title, which I think is better. `Question` keeps No as its default button, and `Confirm` keeps Yes/No with no explicit default.

`InputBox` becomes a `QInputDialog` instance with the title, label and initial value set, its labels made plain, and `exec()`. Accepted returns `textValue()`. Anything else returns `def`, as the `ok` flag did. The progress dialog gets the same label treatment right after construction, before it is shown. Window titles are not rich text, so they only need the line folding.

Beyond this file, the status bar panels must be plain-text labels, and the startup log must append as plain text rather than through `append`, which also auto-detects. The update info browser's page should be set with `setPlainText` from a single string instead of joined lines fed to `setHtml`. I'll also correct that dialog's size to the inner area while I'm there.

A test should use an update page whose product, author and version fields carry tags and control bytes. It should check that the startup log shows them literally and that the confirm text contains the raw version. It should also set a status line holding an `<img>` that points at a large file, then check that the panel shows the exact characters, that its size hint stays narrow, and that heap use does not jump, meaning no picture was loaded.